The client cannot be pointed at a server over TLS. Any "SCHEME://" prefix at the host prompt is refused as an unknown scheme, and "tls://" is refused along with the rest. Users need to be able to answer "tls://HOST", "tls://HOST:PORT" or "tls://[IPV6]:PORT". The scheme should be accepted in any case. When no port is given, the client should use the port suggested for the server's TLS twin of the game port. Any other scheme should still be refused, and its error message should now mention the tls:// form. Errors inside a tls:// answer should describe the tls:// forms.

Right now ParseTarget rejects every answer that contains "://". It looks for kSchemeMark and returns "Unknown scheme: " followed by the text before the mark and kAnswerForms. The reason given in the code is that plain TCP is the only way the client connects. The header already has a Scheme enum with only Plain, and its comment anticipates "tls://HOST[:PORT]". On the connection side, ReceiveLoop, SendTypedLine and StopReceiving are being moved onto a Link, so that TLS can start over the TCP socket. The parser is the last place that blocks a tls:// answer.

My plan is to keep the single scheme check in ParseTarget and split the answer into its scheme and the rest. When the prefix matches "tls", I set parsed.scheme to Scheme::Tls, use kDefaultTlsPort as the default port, and hand everything after the "://" to the existing host and port logic as a new view called address. Bracketed IPv6, HOST:PORT and the bare IPv6 literal (which needs two or more colons) all keep working unchanged after the prefix. I could have written a separate parser for TLS answers, but that would duplicate the bracket and colon rules. Running the one parser over address guarantees that "tls://[::1]:42001" and "[::1]:42001" are read the same way.

URL schemes are case-insensitive, so "TLS://" should be accepted. I'll add a small ASCII lowercase helper and an IsScheme comparison rather than calling std::tolower. That keeps the check independent of locale and of the sign of char. The comparison first checks that the lengths match and then compares character by character against the known lowercase scheme.

Error messages should name the forms that fit what the user tried. BadAnswer will take a forms argument. Inside a tls:// answer it gets kTlsAnswerForms; otherwise it gets kAnswerForms. An unrecognised scheme gets kSchemeForms, which lists the plain forms plus tls://HOST[:PORT]. BadAnswer still echoes the whole answer, including the prefix, so "tls://" alone produces "Invalid server: tls:// ...". The empty host check catches this case, because address is empty after the prefix is stripped. A bad port such as "tls://host:0" is still handled by ReadPort, and its message does not mention scheme forms. Only the first "://" is looked for. That means a stray "://" later in the host part makes the prefix look like an unknown scheme, which is acceptable. An empty scheme like "://host" is also reported as unknown.

Other parts need matching changes. The header needs Scheme::Tls, kDefaultTlsPort, and an updated ParseTarget comment that no longer says no scheme is known. The old test that expected "tls://host" to be refused has to change. The caller that connects should branch on target.scheme to start TLS over the socket, which belongs to the new link code, and that still needs a look.

The tests should check several things. "tls://localhost" should get Scheme::Tls and kDefaultTlsPort, not the passed default. An explicit port should win. "TLS://" in upper case should parse. Bracketed IPv6 with a port and a bare IPv6 literal after the prefix should both parse. "http://host" should give the unknown-scheme message that mentions tls://. "tls://" should give the invalid-server message with the TLS forms. "tls://host:0" should still give the invalid-port message.